Nothing checks what happens when a player closes the launcher window while an install or update is still running. If a chunk download stalls, the channel request never gets an answer, or files are being applied, the process may hang around long after the window is gone. The next start might also fail on the half-finished install. I want a test that closes the window in each of those three states. It should check that the process ends promptly, within seconds, and that a later start installs a newer build cleanly over whatever was left behind.

Today the window tests start the shipped launcher binary through `Program`. `Program` makes the test a child subreaper, spawns the binary in its own process group, captures stderr, and in `wait()` reaps the main child and then kills and collects the rest of the group. That is fine for end-to-end runs. But from outside I can't make the shipped binary stall a chunk, hang the channel request, or be caught mid-apply, and I can't know from outside exactly when the window was closed.

So each close gets its own process: the test binary itself, re-run with `--gtest_also_run_disabled_tests` and a filter selecting a disabled child test. The case and a scratch root go in through environment variables. The child sets its XDG config and data homes under that root, starts a devserver, and publishes a build. It writes `settings.json` pointing at that server, drives the page until the Install / Update button is enabled, and clicks it. It waits for the status that proves it is in the state I want: "Downloading…" for the stalled chunk, "Fetching channel info…" for the hanging channel, or "Applying files…" for the apply. It then writes the monotonic time to a `closed-at` file and calls `gtk_window_close`.

For the stall, a `stall_before_head` fault goes on every chunk object of the second file. For the hanging channel, the fault goes on the channel path only after the page has already shown the channel once. I then count requests so I know the new one actually reached the server. To make the apply last, I publish one 1 MiB zero chunk and rewrite the manifest so 2048 files list it, adjusting `install_bytes` to match.

The child has to end the way the shipped program does: the process exits once the shell's loop does. So `on_loop_end` flushes stdout and calls `platform::end_process_now`, using exit code 3 if any assertion failed. If `run_observed` ever returns, the test adds a failure saying the process outlived its window. A failure while driving the page calls `app.exit(3)`, so the parent sees a nonzero code along with the stderr.

`Program` needs two small additions. First, an executable argument that defaults to `ZELKOR_LAUNCHER_BINARY`, so existing callers are unchanged. Second, it must record `ended_at` right after `waitpid` returns for the main child, before the group kill, so cleanup time isn't counted. The parent subtracts the child's `closed-at` from that time. Both sides use `steady_clock`, which on Linux is probably the same monotonic clock in both processes. The parent prints the gap and expects it under 10 seconds. That is loose enough for slow machines, but still catches a process left waiting on a stalled transfer. I need `<cstdio>` and `<cstdlib>` for the printf, getenv and setenv calls.

After each close, the parent starts a "recover" child on the same root, so it uses the same install directory. That child gets its own content directory and server, and rewrites the settings with the new address. It publishes 0.0.2 with different files, waits for "Installed 0.0.2", and checks every file's bytes. This shows that partial downloads or a half-done apply don't stop the next update. Both exit codes must be 0, and each case runs under `SCOPED_TRACE` so a failure names its state.